The driver decides too much on its own. Output open and close results arrive as bare success or failure numbers, so the driver has to guess the reason: every failed close is reported as cannot-write, and every failed open as cannot-create. Whether a failed record is skipped or ends the run hangs on a hardcoded check for a missing file, not on what the messages say about each reason. Picture intake state is rebuilt for every record. I want reasons passed through exactly as the lower layers give them, with the skip-or-end choice taken from the messages table. The run should also refuse to start unless everything it needs exists.

Today `out_open` and `out_close` return 0 or -1. Their callers turn that into a `Reason` by hand. `run_tool` maps a failed `out_open` to `kCannotCreate`. `close_outputs` and `switch_binary_stream` report `kCannotWrite` whenever `close_binary_stream` fails, and they throw away whatever it actually returned. The output layer now hands back a `Reason` itself, and `close_binary_stream` and `open_binary_stream` forward it. So the driver should report the value it receives. In each of those spots I bind the result in the `if` initialiser and pass it to `report`. That keeps the driver from overwriting a reason the layer below chose.

Records need the same treatment. `process_record` ends the run when conversion had begun or when the reason is `kNotFound`, and skips the record otherwise. The `kNotFound` test is policy hidden in code, and it goes out of date as soon as another reason should also end the run. I would rather ask the messages table: the run ends if the record's blocks had begun, or if `message_text(reason).effect` says `RunEffect::kEndRun`. This only works if every reason has an effect entry, and if `kNotFound` is marked end-run so current behaviour is kept. I still need to check both in the messages file. I also rename `converting` to `begun`, because what matters is that output.txt already holds part of the record, not that conversion is under way.

Picture intake moves to a reader owned by the run. `take_in_picture` now takes its state from `context.pictures`, not from an `OpenPicture` on the stack plus `context.picture_buffers`. The open, header, judge and prepare calls all go through that reader, and `close_picture` closes it after each record. I considered keeping a per-record object and only adding the buffers to it. That would still mean allocating once per record, and the fuzz harness now builds a reader and opens an in-memory bitmap on it. One long-lived reader also keeps the interface the same for the driver and for the harness.

`run_tool` should convert nothing unless output.txt, the pool with its blank pattern, and the picture reader all exist. I create the pool and the reader only once `out_open` succeeds, and I return `out_open`'s own reason. Everything stays inside `out_of_memory_as_reason`, so an allocation failure there is reported against `kOutputPath`, the same as a failed create. The binary-stream switch keeps its rule, now spelled out in a comment: once the stream is on, any failure ends the run, because the record's words would have nowhere to go.

Other code has to follow. The include paths change to `picture/intake.h` and drop the `driver/` prefix. The fuzz harness and the benchmarks compare against `Reason::kNone` where they used to compare against 0. In the harness, only a `kNotFound` from the header counts as a read failure of the in-memory file; any other header reason simply rejects the record. The harness check on `view.file` probably no longer fits the new view, and it has to go. `RunContext` needs a `pictures` member and loses `picture_buffers`, and that header still needs a look.

Tests should pin down several things. A failing close reports the reason `out_close` returned and makes `close_outputs` return false. A failing binary-stream switch ends the run. For each reason, a record that fails before conversion is skipped or ends the run exactly as its table entry says. Any failure after blocks have begun ends the run. When output.txt cannot be created, the tool reports `kCannotCreate` against that path and exits with failure.